Today the reformat of a volume goes by mount path alone. The user is asked to authorize a reformat of whatever is mounted at a path. While they type the password, a different disk or file system can end up mounted at that same path, and that one gets wiped. The reformat should go ahead only if the volume is still the one the user confirmed: the same block device, the same medium and the same file system. Otherwise it should refuse and format nothing. The question should also tell the user which volume it is about, giving its label, device and size.

At present `reformatVolumeAt` takes the mutex and calls `run(mountPath, false)`, and `checkVolumeAt` calls `run(mountPath, true)`. Inside `run`, `locateMount` fills a `Volume`, the device is held, `findMkfs` looks up the tool, and then either the function returns or it goes on to `replaceFileSystem`. Nothing in this says which volume the caller meant. The path is resolved fresh each time, so the checks before the authorization prompt and the work after it can land on two different file systems.

The fix is for the caller to say which volume it confirmed, and for `run` to compare that against what it actually located. The `Volume` it builds already holds the held device's `st_rdev`, an optional disk sequence and the label. That covers device and medium directly. I'll pass an optional confirmed description into `run` and add a `checkConfirmed` step after `findMkfs`, which refuses with an invalid-argument error saying nothing was formatted. The comparison itself lives in the shared `ConfirmedVolume` type's `differenceFrom`, so the client and the helper agree on what "the same" means. Putting the check in `run` means it happens under the reformat mutex, after the user has answered. That ordering is the point: a check done only before the prompt would leave the same gap open.

The UUID is not kept in `Volume`, so I read it with `blkid -p -o value -s UUID` on the device, reusing the existing blkid timeout. I only run blkid when the caller actually gave a UUID. If blkid is missing, that is a tool-missing error. If blkid fails, the file system has no UUID, which can't match a non-empty one. When the caller has no UUID, the label stands in for the file system. When it has neither, I fill in the found label so that the comparison reduces to device and disk sequence. The disk sequence falls back to 0 when the volume has none. I'm assuming the client does the same, but that still needs a look.

For the question shown to the user, `checkVolumeAt` gains an optional `Description*` that `run` fills with label, device path and size. I get the size from the BLKGETSIZE64 ioctl on the held fd. `linux/fs.h` conflicts with `sys/mount.h`, so I define the request number locally with `_IOR(0x12, 114, size_t)` and include `sys/ioctl.h`. If the ioctl fails the size is 0 rather than an error, because a missing size should not block a reformat. The description is filled only after the confirmation check passes, so the question never names a volume other than the confirmed one.

I also want a way for tests to swap the mount between the answer and the work. I'll call `stage("answered")` at the start of `reformatVolumeAt`, before the lock, and extend the StageHook comment in the header to mention it. Other code has to follow. The header gets the new signatures, with the `checkVolumeAt` parameters defaulted so a plain policy check still works. The helper's D-Bus method takes device, disk sequence, UUID and label and rejects a zero device or oversized names. A separate method does the check alone. The client interface and the test doubles pass a `ConfirmedVolume` through.

Tests should pin down several cases. A reformat is refused when the mount is swapped at "answered" for another device, another medium, or a file system with a different UUID or label. A matching volume still reformats. A confirmation without a UUID or label checks only device and medium. The description reports label, device and size. The refusal message must make clear that nothing was formatted, and the original file system must be left intact after the refusal.